The SDL backend's top-level windows get out of step with the display. The stacking order we compute is not reliably what the window manager shows. Popups and menus can end up holding the keyboard instead of leaving it with the window that should have it. When the window manager moves or resizes a window itself, our idea of its bounds goes stale. These windows should behave like native ones, so hit-testing, focus and painting stay correct.

Right now each TopLevel carries a shownOnce flag that only records whether the window was ever mapped. MakeSdlWindow takes the HWND and reads what it needs through it. order_ keeps our own top-first order, but nothing remembers what was last pushed to the display. So we cannot tell whether a restack is needed, and we cannot tell our own geometry changes apart from ones the window manager made. I'll replace shownOnce with a movedAt tick stamped whenever we move or size a window. A move or resize event that arrives soon after that stamp is probably our own echo. A later one means the user or window manager moved it, and FollowDisplayBounds should adopt the new bounds. MakeSdlWindow will take the TopLevelInfo directly, so a window can be created from the info about to be applied. Restack compares order_ against a new stacked_ list of shown SDL windows and raises only when they differ. KeepKeyboard returns focus to front_ after a popup maps, and it relies on the popup flag.

I still need to look at SdlBackendEvents.cpp for where window events call in, and at every place that set shownOnce. Tests should check three things: a programmatic move is not echoed back as a user move, a window manager move updates the bounds, and showing a popup leaves keyboard focus on front_.